Opening something that is not an ordinary recording goes badly today. A pipe can hang the program. A folder or device gets only a vague failure. An empty file is handed to every format reader and then to the generic import question. When a reader recognises a file but declines it, for example a NIST file with an odd sample coding or a native file with more than one channel, the user is never told why. The user also lands in the generic flow with no context. And a file whose sample rate breaks the project's rate rule can sometimes still be opened. Each of these cases should get a clear, specific explanation, and no channel should be left open with an unusable rate.

Right now `CMarbeckDoc::read_file` opens the path with `BinaryFile` straight away. If the open fails it calls `open_failure_report`. Otherwise it offers the file to each reader and, when none accepts, seeks back to 0 and runs `run_generic_flow`. Nothing looks at what kind of path it is first. Opening a FIFO blocks until a writer shows up, and a character device never ends. So before opening I'll ask `std::filesystem::status` with an error_code. If the path exists but is not a regular file, I report it through a path-taking `fmt::report_unreadable` that names the kind: folder, pipe, socket, device, or "not a regular file". If status fails I fall through to the ordinary open and its existing report. A zero-length file gets its own "empty (0 bytes)" message once it is open, so the readers never see it.

Readers that recognise the magic but decline still return `Declined`, because the generic flow should still get its chance. They now record why through `fmt::note_refusal`, which calls `doc.note_refusal`. The NIST reader and `read_native` do this. `read_file` clears `refusals_` at the start. If nothing accepts the file, it joins the notes with newlines, beeps, and shows them before the generic question. I prefer collecting notes to having each reader pop a message itself, because one file can be tried by several readers, and a decline should stay quiet if a later reader accepts the file.

The rate rule now lives in `sample_rate_usable` and `sample_rate_problem`. The LMX and NIST readers use these to fail before they load the samples of a channel whose rate fails. As a backstop, after a reader succeeds I also check each channel from 0 up to `max(1, min(channel_count, kMaxChannels))`. If any channel's rate fails, I report it, call `delete_contents`, clear the wait cursor, and return false, all before `set_current_sample_rate`. That way a reader that forgot the check still can't leave a bad rate behind.

Tests should cover these cases:
- A directory, a FIFO (the test must not block), and an empty file each give their distinct message and make no reader call.
- A NIST file with ulaw 2-byte samples produces the refusal text and then still reaches the generic flow.
- A stub reader that accepts a file with a zero or NaN rate ends up with the document emptied.